When a dialog bar is narrower than its template, its controls are squeezed together and can overlap. A drop-down list can sit on the end of the label before it, so "Set weight (kg)" reads as "Set weight (kg" with the list covering the rest. The subject label has a second problem. A long "Subject: …" text is cut at the label's own narrow width, so the name can shrink to a few letters and an ellipsis even when there is free room beside it. It is also not re-cut when the bar is resized. Labels should never be covered by the next control on their line. The subject's name should stay readable, with the whole text still available as a tooltip.

Today `placeControls` scales each placement's dialog-unit rectangle by `unitX_`, which shrinks when the bar is narrower than `widthDlu_`. It then widens buttons and labels to fit their text and sets the geometry. Nothing compares a control with its neighbour. Once the x positions shrink, a label widened to fit "Set weight (kg)" extends under a list that now starts further left. The list is drawn over the label's end.

I will keep track of what the previous control on the same line actually occupies. For a label, that means its text width, not its rectangle. `sameLine` checks whether the two rectangles overlap vertically. If a control starts to the right of the previous one but inside it plus a margin, it moves right. The margin is small (`gap`, two font units) after a label, because a label's control belongs close to it. It is larger, five units, after a control, so the next label stands apart. Moving one control only affects the ones after it if they would then be covered, because each comparison uses the position actually placed. Group frames are skipped in both directions: they are drawn around their buttons and take no space.

The other choice would be to compress unitX_ less and let the bar grow, but that undoes the point of fitting the bar to narrow windows. A shift only where things collide keeps the compact layout everywhere else.

For the subject label, the cause lies in `MainWindow::setBarText`. It elides to `label->width()`, floored at 40, at the moment the text arrives. That is just the label's template width, and nothing re-elides it on resize. I will move that into the bar. `setLabelText` stores the whole text in a property, sets the tooltip, and re-lays out. `placeControls` then gives such a label the room up to the next control on its line, or to the bar's right edge minus `gap`, with a 40-pixel floor. It fits the text there. Because it runs on every layout pass, a resize re-cuts the text.

The fitting itself prefers the whole string. If that doesn't fit, it drops everything up to ": " and elides only the name, since the name is what the operator looks for. A text with no ": ", or with the colon at index 0, is elided whole. One case needs care. The next-control search uses unadjusted template rectangles, so a neighbour that later shifts right only leaves the label more room than it used. Nothing gets covered. The label's `before` rectangle uses its fitted text width, so the collision check lines up with what is drawn. `setBarText` becomes a one-line call to `setLabelText`, and the header documents the new method.

The layout test across bars should gain an assertion. For every label, no visible non-label sibling on its line and to its right may start at or before the label's x plus its text advance. After the perform bar, the subject label must contain no "…", must be longer than three characters, and must be the tail of its tooltip. That pins down that at the tested width the full name shows, even if the prefix is dropped.